Every request against an opened SquashFS image reads and decompresses its metadata blocks and fragment blocks from scratch. Only a few blocks are remembered, and only for one request. When a program walks a whole tree file by file, or several threads read from the same image, the same inode, listing and fragment blocks get decoded again and again. I want decoded metadata and fragment blocks kept across requests and shared safely by all threads, with a fixed memory bound, so that walking a tree decodes each block roughly once. What is returned must stay exactly as it is today.

Today the file system creates a MetadataReader wherever it needs one: in Read for the root inode, and in LoadFragments, LoadXattrs and LoadIds. Each one is built from the byte source and the compressor. According to its header comment, the reader remembers a handful of recently decoded blocks for the length of one request and is not thread-safe. Once it goes away, everything it decoded goes with it. Fragment blocks have no reuse beyond a single read either. Walking a tree therefore decodes the same inode-table blocks for every file, and every small file sharing one fragment block decompresses that block again.

The fix is one cache owned by the FileSystem and shared by every reader. I don't want a bigger per-reader window. A per-request cache can never help across requests, and making the short-lived reader thread-safe would only complicate a throwaway object. I'll keep two bounded caches, one for metadata and one for fragments. Fragment blocks are up to a full block size each, while metadata blocks are at most 8 KiB, so mixing them in one budget would let a few fragment reads push out large amounts of metadata. The metadata budget gets 4 MiB, which should hold the metadata of a tree of around ten thousand files. The fragment budget gets 8 MiB, with a floor of four blocks at the image's block size, so an image with very large blocks can still keep several fragments and a read never loses its own block straight away. I'll create both in Read, right after the compressor, because LoadFragments already needs the metadata cache.

To keep call sites uniform I'll add a Metadata() accessor that hands out a MetadataReader bound to the shared cache. The reader's methods become const and its ReadBlock returns the cached Block by value instead of a pointer into reader-owned storage, so handing it around is cheap and a result stays valid even after the cache evicts the entry. The BlockCache type only needs a forward declaration in the public header. That means the FileSystem constructor and destructor must be defined out of line in this file, where the complete type is visible to the unique_ptr members.

Some edge cases need care. Cache entries are keyed by absolute position. Every metadata position here is already absolute, since it comes from the stored index tables or from the superblock's root reference, so there is no need to key by table. A failed decode must never be stored. A block larger than the whole budget still has to be returned, probably without being cached. Concurrent misses on the same block can each decode it, and that is acceptable as long as both produce the same bytes.

Some things in other files also change. Inode loses its materialised block vector, because a sparse file can list more blocks than the image holds, and with a shared cache I'd rather walk the list through a cursor over cached metadata than copy it. File therefore locates blocks through the list on demand. The inode parser stops gathering a fixed window and bounds symlink targets instead. Those pieces are handled separately. In this file I only change how readers are obtained.

Tests should check that reading an entire tree gives byte-identical output to before. They should also check that many threads reading overlapping files at once get correct data, that a block-size image bigger than the fragment budget still reads its fragments, that a metadata block that fails to decode still fails every time instead of a bad result being cached, and that opening an image with no xattrs, or with missing tables, behaves as it does now.